Today the batch exp, acos, cos/sin and power functions try to reproduce the C library bit for bit. Lanes they cannot vouch for fall back to it, so results depend on the host's libm. The width accessors return null off x86-64, and the power path needs a logarithm the caller prepares. I want every path on a machine (one, four or eight lanes) to give identical bits, within one ulp. It should still work on processors without AVX2 and FMA. Setting KORVALIS_SCALAR_EXP should run a whole simulation on one lane, so runs can be cross-checked.

Right now CBatchLanes exposes Four() and Eight() as pointers that are null on anything but x86-64. Their kernels come from LaneKernels.h, compiled once per width. Each kernel bounds its own error and keeps only the lanes it is sure match std::exp, std::acos and the rest. It then hands the doubtful ones to the C library after each block of 256 arguments. The pow slot takes an SDoubleDouble logA from CFastPowers::Log. That design ties correctness to one particular libm, needs its own error analysis per function, and leaves callers to cope with null paths.

I'll swap the kernels for SLEEF's deterministic Sleef_finz_*_u10 functions. They are within 1.0 ulp, and they give the same bits whatever the vector width. That makes one, four and eight lanes agree exactly by construction, which the hand-written kernels can't promise once the fallback is involved. Where the processor lacks AVX2 and FMA, plain loops over std::exp, std::acos, std::cos/std::sin and std::pow become all of the paths. That keeps every path on such a machine agreeing too. The accessors turn into references that never fail: Eight() falls back to Four() without AVX-512F, Four() to One(), and One() to the library loops. pow drops logA and SDoubleDouble goes from the header.

The CPU checks and the chosen path need care. I'll settle them in function-local statics, so no other translation unit's start-up depends on initialisation order. Chosen() picks One() when CWideVectors::PlainPathsForced() reports KORVALIS_SCALAR_EXP set to something other than 0, and the widest path otherwise. I'll also add LanesAvailable() and VectorPathInUse() for tests and diagnostics.

Callers have to follow. CBatchExp, CBatchAcos, CBatchCosSin and CBatchPow go through Chosen(), and CFastPowers' logarithm preparation probably goes away. The tests can no longer demand equality with std::pow or std::exp. The power test should check that one, four, eight and the chosen path give identical bits. It should also check each result is within an ulp of a long double reference. It should cover the seeded cross-section arguments, the sweeps and the edges. Reference formulas such as the Casnati cross-section definition should call the batch functions one value at a time, so they match the simulation's own bits.